The version-0 encoder codes its two main channels strictly one after the other. That leaves the per-sample recursion serialized when the two channels could advance together. Both main channels should be coded in lock step, and the output must stay bit-identical: the same codes, steps, reconstructions, channel state and summed energy.

Today encodeBlock calls kernels.codeMainLegacy once per main channel. The energy from channel 0 is fed in as the starting value for channel 1, so the returned sum is channel 0's energy followed by channel 1's. Each call runs the full Levinson-based prediction and quantization loop on its own. The two channels' work is independent except for that energy chain, so interleaving them is the natural step. The catch is that the float sum must be accumulated in the original order, or the result changes in its last bits. So the pair kernel needs somewhere to hold channel 1's per-sample contribution until channel 0's sum is finished. I'll give the encoder a secondReconstruction buffer of maxBlockLength doubles and pass it as `later`. I'll pass the per-channel pointers bundled in a small struct rather than through sixteen arguments. The energy starts at 0.0f, as before.

I keep codeMainLegacy in the kernel table as the reference. Every kernel table, the generic one and probably any SIMD builds, needs the new entry, and that still needs checking. The header comment on the encoder should describe lock step. A test should code varied signals (silence, steps, noise, with differing initial rate power) both ways. It should demand exact equality of codes, steps, reconstructions, rate.power, history writePos and samples, and energy, starting from a nonzero energy.